The table sweeps in the subdivision merge's Begin, BeginCopy and End run once per entry of every list a level is built from, so their per-entry cost matters. They store bytes into the slot table, so the compiler probably cannot keep the table's pointer and size, or the list's count, in registers across those stores. The sweeps should run tighter with no change in behaviour. BeginCopy's report of whether its own packed list may later be added in place also needs a test that pins it down.</report>

Today Begin and BeginCopy call the member Mark for each entry, and the out-of-line End clears each slot after an InTable check. Both helpers read m_slot's data and size through `this`. The stores are int8_t, and a char-type store may alias anything, so the compiler probably has to assume each one can change the vector's internals or target.weightCount and reload them every iteration. I want to read the slot pointer and size once into a small local pair and run Mark and Clear on that. A by-value copy of two scalars does not alias the byte array, so those values can stay in registers. I also want to read the list's count into a local before each loop, and to move End into the header so it inlines like BeginCopy. The alternative of sprinkling restrict or caching in each loop by hand repeats the bounds logic, and a single helper keeps Mark's semantics in one place. The unsigned compare against the size still rejects negative indices as well as ones past the table.

Behaviour must not change. The later entry of a duplicated index still wins, and an index outside the table still clears `distinct`. End must still clear exactly the slots the target now holds.

The test should drive BeginCopy through distinct in-table indices, an empty list, a repeated index, an index of 70000 past the table, and a negative one. It should check the returned flag, then add either in place or by search and compare the result with a plain AddScaled result. A second pass through the same merge confirms that End left the table clear, and a stale target confirms the copy replaces old entries.